On a crowded screen, Preferences does not reliably show its tabs whole. On a small screen the MIDI tab scrolls rather than lie over the Control Panel. Other tabs can scroll or cut text even where the screen has room for them, and the floating tool palette can sit on the panel's controls. Each tab should show whole, in a window at the size its panel needs, wherever it fits, over the Control Panel if that is what it takes. Only a panel larger than the screen's whole available area should scroll, and only along that side. The palette should step aside and return to its place when Preferences closes. Alerts opened over Preferences should also show whole.

The test that covers this, PreferencesOpensAtItsPanelsSizeAmongManyWindows, gives way to the current behaviour. For each tab it works out the frame the panel needs. It then skips the tab whenever that height is more than the space between the Control Panel's bottom and the bottom of the available area. In effect it accepts that the MIDI tab scrolls on a small screen. It only checks tabs reached by switching in an already open window. It never checks the window when it is opened directly on a tab, where it never looks at the tool palette, and it never looks at alerts.

The cause is in WindowController::setTheWindow. It sizes the window from the panel's sizeHint, bounded to the room the screen has. It decides whether the panel is "larger than the screen" from that wanted size, not from what the panel needs at minimum. After that, moveClearOf keeps the window clear of the Control Panel and the palette, and it only shrinks when it cannot move and the panel counts as larger than the screen. So a panel whose minimum would fit can still end up scrolling. I want the window to be sized from minimumSizeHint as the floor. The larger-than-screen decision should use that needed size. Where the panel fits, the window should be placed whole: near where it stood, clear of the Control Panel and the palette where there is room, else with the palette moved aside, else over them. That is what the new WindowPlacement::placeWhole call is meant to do, though its details still need a look. The shrink-to-clear path then applies to panels that really exceed the screen, and to any panel that placeWhole cannot place.

For the palette to move aside for a dialog or panel, giveWayTo has to treat an owner that keeps its own size like a maximised window. It should keep off the owner's controls, and hide the window when there is no clear spot. returnWindowsThatGaveWay must then leave a window hidden while the spot it came from still overlaps the owner's room. The window should come back to that exact spot once the owner leaves it. hideForMaximised becomes hideForOwner.

I rewrite the test around a helper, standingOfTab. It returns the tab name, the needed frame size, and a list of faults. The faults are: off the screen, a scroll bar shown where the panel would fit, a panel too tall or too wide for the screen whose frame is not exactly the area's size along that side, cut controls, and the Tools palette overlapping any control of the window. The needed size must subtract a visible scroll bar's width or height, or the panel would count the bar against itself. Because layouts settle through posted LayoutRequest events, each check polls with processEventsUntil instead of a fixed three passes, then reports the last standing.

Beyond switching tabs, the test closes Preferences and reopens it through QXAppController::showPanelX. It does this on MIDIBand, Device, MIDIPeak, Analysis and Display, since opening straight onto a large tab goes through a different sizing path. The test requires at least five tabs.

Then it opens an AlertPanel with three buttons over Preferences and expects the alert on screen with nothing cut. Last, it closes Preferences and expects the palette to be visible again at the top-left corner it had before Preferences first opened. That pins down that giving way, whether moving aside or hiding, is undone.